When an update finishes but keeping the installed version's package files fails, the error is silently discarded. The code comment says a later update run will report the failure if it persists, but nothing is logged now, so operators cannot see the problem. Surface the failure in the log.

In finish, after logging the version change and reporting any error from after, the code calls store.Keep(installed) and casts the result to void. The comment says a later update run tries again and says so if it still cannot. In practice nothing is logged on this run, so a failure to keep the package files of the newly installed version leaves no trace. Keep seems to return an expected-style value, with error() holding the cause.

I keep the existing control flow. A failed Keep is not fatal here: the comment already treats it as recoverable, and the rollback-file handling that follows still has to run. So I neither return early nor route it through reportError, which probably marks the whole update as failed. I use a scoped if on kept and call platform::Logf with the package name, the installed version and kept.error(), in the same style as the "updated %s" message just above. A test should make Keep fail and check two things: that the log line names the package, the version and the cause, and that the rollback handling still runs afterwards.